When updating an entry, clearing an address box by hand does nothing: the stored address comes back. The old address should only be kept when the program itself emptied the box, for example after a tab change or a search pick. A box the keeper clears deliberately should store "Non disponible" so an address that no longer exists can actually be removed.

Today withStoredAddresses treats every exactly empty url or link box the same way and copies the stored address back in. That protects against the boxes being blanked by a tab change, but it also means the keeper has no way to say an address is gone. An empty string alone can't tell the two cases apart. So the caller has to pass along whether each box was edited since the program last filled or emptied it. I'll add a small struct with url and link flags, both defaulting to false, and take it as a third parameter. When a box is empty and its flag is set, the function stores EntryAddress::notAvailable(). Otherwise it keeps stored. Non-empty text is still stored as typed.

Defaulting both flags to false keeps the current behaviour for callers that pass {}. The existing addresses test can pass {} and keep its expectations. The edit tracking belongs to the form code: it has to record keeper edits and reset the flags whenever the program fills or clears the boxes. That still needs a look. A test should probably pin down that an empty box with its flag set stores "Non disponible", and that url and link are handled independently.